The Edit menu's Cut, Copy and Paste items do nothing when chosen. Nothing in the program answers them, so a user who picks them from the menu or uses their shortcuts gets no result. They should work the way the platform's own clipboard commands do: act on whichever line edit or multi-line text area has keyboard focus. Other parts of the program, such as the logic that enables or disables these items, also need a way to ask which text entry those commands would act on.

MainMenuBar's constructor builds its menus through Untitled1, Untitled2 and Untitled3. Each one creates actions with appendItem, and findItem looks them up by name, EditCut, EditCopy and EditPaste among them. The program attaches no handler to those three, so triggering them has no effect. The gap is not in the text widgets. The menu actions simply are not connected to anything.

I will add a public static focusedTextEntry. It takes QApplication::focusWidget and returns it only when it is a QLineEdit, QTextEdit or QPlainTextEdit, otherwise null. That means including QApplication in place of QCoreApplication, along with the three widget headers, and declaring the function in the class header so other code can ask the same question. A private bindClipboardCommands, called at the end of the constructor after the menus exist, connects each action's triggered signal to a lambda. I could have sent a synthetic key event or tried a meta-method call, but the three widget classes share no base with cut, copy and paste. So a small template, onFocusedTextEntry, does the qobject_cast chain and calls a generic lambda on the concrete type. That keeps each operation to one line, resolved at compile time.

Edge cases come next. When focus is on something else, or on nothing, focusedTextEntry returns null, every cast fails, and the command quietly does nothing. Read-only text areas are left to the widget's own handling of paste. findItem must return the actions for those names. If it returned null, connect would fail, so I should check that the items really exist in the bar under those exact names. A test should pin down several things: triggering EditCopy with a focused QLineEdit puts its selection on the clipboard; EditPaste puts clipboard text into a focused QPlainTextEdit; EditCut removes text from a QTextEdit; and with a non-text widget focused, nothing happens and nothing crashes.